The result tip at the end of a game round says "<name> finished in X s.", which reads like a win even when the round ends because the minute ran out with fewer than five answers. A timed-out round should get the same tip and recording as any other, worded so it makes no claim to have finished: "<name>'s time: X s.", plus the previous best when there is one. Separately, pressing the rank button during a round must not open the rank board at all. A board that opens and then has to be closed is not acceptable.

The test for the result tip only covers rounds that end with five answers. It sets answeredCount to 5 and calls checkFinish directly. It never covers the other way a round ends, where the clock passes the minute with fewer answers. The expected tip text " finished in 12.6 s." also implies success. I want one neutral phrasing, "'s time: 12.6 s.", and "Previous best: N s." appended as before. The game code that builds this string probably needs its wording changed to match. The stored best time and score expectations stay exactly as they were.

For the timeout case I add a row with 1 answer and 59.9 s elapsed. checkFinish should not end that round, so the test drives one main-loop tick of 0.2 s and expects the tip to show 60.1 s. The best time stays 10 and the best score stays 20, so a timed-out round does not overwrite a better record. This needs checkFinish to report whether it ended the round. I'll make it return a bool and look at its other callers. I also have to confirm that the per-frame update really ends the round once elapsed time reaches the minute, and that it routes through the same tip and recording path. Two rows now share a stored score of 20, so the screenshot names include the answer count to keep them distinct.

In the rank-board test, the old version clicked CloseBtn if one existed. That hid whether onRankBtn opened a board mid-round. Now I assert that frame->rankBoard stays null and that no RankPanel1 node exists, so the round's phase has to refuse the request outright. If onRankBtn currently builds the board before checking the phase, that check needs to move in front. The pending answer must still leave the frame not running, as before.